When another user on the machine holds many file locks, the kernel's list of locks becomes very long, and every read of it is slow; a hundred thousand of another user's locks take seconds to list. The look at a data directory's locks still reads that list on ordinary paths: asking the status of a fresh data directory, or starting a service there, reads it once. Both should read it zero times, so that status and start stay fast however many locks other users hold. Reading it should be kept for naming a holder that none of this user's processes is.

Today `look_at_locks` asks the lock file first, then the cache folder's lock. When the lock file is missing and no cache lock is there, `service_holding_elsewhere` calls `read_flock_lines` on the lock list, takes its takers, skips this process and any pid whose `process_owner` is not `geteuid()`, pins each, and checks `held_elsewhere_by` for a removed or moved lock file of this data directory. The filter shows that only this user's services can ever match. So the whole list is read, and its cost is paid for every lock on the machine, only to pick out pids we could enumerate directly.

I plan to walk `platform::processes_of(geteuid(), options.expired)` instead, skipping `getpid()`, pinning each and keeping only those that pass `is_service`. A small helper that calls a callback per pinned own service until it returns true keeps `service_holding_elsewhere` short and can be shared by the cache-lock path. A holder found still has to be `alive()` before its look is returned. Filtering the list by the lock file's device and inode would not help here: the list is still read in full, and on this path there is no lock file to filter by. `cache_lock_holder`, when the data directory is missing and the note cannot be compared, needs the same rule, and its comment should say so: a service of this user's holding a removed or moved lock file is this data directory's, and any other holder is another's.

`pin_lock_holder` changes order. The note names the holder first, then this user's processes are looked into, which also finds a lock a taker left to a child. Only when none of them holds it is the list read, once, with its lines picked by device and inode, to name another user's taker without looking into it. The `LookOptions::lock_list` comment narrows to that one use. The launcher test that counts reads should now expect 0 for the status of a fresh data directory and for starting there, as well as 0 on the steps that already expected it.